The screens reach up into the shell's program header just to read and write a few per-run values: the current vehicle, the menu position passed in at launch, and the launch mode. That ties every screen, and its tests, to the shell. Screens also write pairs of entries in the shared layout-point array by hand, and the paint shop keeps its own private copy of that logic. I want the per-run state to live with the screens, the rectangle bookkeeping done one way everywhere, and the menu to behave exactly as it does now.

Today the main menu includes shell/program.h only for g_vehicle_number and g_menu_position. It reads the menu position when the previous result is kSpace and the position lies in the range 0 to kItems - 1. It steps and wraps the vehicle number on Space. In set_button_points it stores each button's corner points by assigning g_layout_points[2*i] and [2*i+1] directly. The finale, paint shop and profile screens do the same sort of thing through the same header. The paint shop even has its own set_rect helper for the point pair. The dependency runs the wrong way: screens should not need the shell to know which vehicle is selected.

I'll group the run values in one object held by the screens layer, g_run, and give it a header under screens. Then every screen and test includes that instead of the shell. Moving three loose globals into a new header would also work. A single struct makes it obvious these values belong together, and it lets a test fixture reset them in one step. For the layout points I'll use one shared setter for a rectangle by index, and one reader, layout_point, in the paint shop. The local set_rect then goes. While the headers are touched, the display-kind and transition headers also move, and the menu now includes clip_palette, transitions under pictures, and help. Some of those declarations probably came in through program.h before, so I still need to check that each call in this file (close_frame256, the palette and clip calls) resolves from the new includes.

One detail to check: button corners were cast to int16_t before being stored. Now x + clip->hdr.width is passed as an int expression, so I need to look at the setter's parameter types and confirm the narrowing gives the same values. The menu-position bounds check and the wrap at vehicle_count() must stay the same. The short one-line for loops get split across lines to match the style of the rest.

The existing menu tests should move from the old globals to the new fields and keep their expectations. Two Space presses from count-2 land on vehicle 0. Space from vehicle 3 gives 4 and a different screenshot. A click at each button's centre returns that item, and region_at reports 193+item, or 27 for the last button. That last check pins down that the rectangles still come from the pictures through the new setter.